The JPEG loader is too strict in one place and too loose in another. Any library warning refuses the picture, even harmless ones read in the header, such as stray bytes between markers or an unknown JFIF version. So a picture that decodes to exactly the same rows is rejected at start-up. A tiny file whose header claims enormous sides, though, still has its full buffer allocated before anything fails. I want the loader to accept those two harmless header warnings. It should still refuse every other warning, and refuse over-large claimed sizes before taking any memory. A file cut inside its header should be reported as cut.

Today `note_warning` keeps the first warning of level -1 in `message` and sets `warned`, whatever the warning is and whenever it comes. The scanline loop in `gfx_load_jpeg` stops as soon as `warned` is set. A warning raised while `jpeg_read_header` runs therefore means no rows are decoded and the picture fails. `jump_back` always formats the current message, so an error that follows a warning overwrites the warning's text. The only guard against a header that claims a huge picture is that loop condition, and it applies only once decoding has started. By then the `(height + 1) x width x 3` buffer has already been requested. A 600-byte file claiming 60000 x 60000 asks for gigabytes.

I want a size check right after the header is read and `*width`/`*height` are written, before the CMYK test and before `pixels` is allocated. A single constant in the gfx header, `GFX_LARGEST_PICTURE_SIDE`, sets the bound. The production's pictures are 512 on a side, so 8192 leaves plenty of room. A claimed side above the limit refuses the picture with a message that gives the claimed size and the limit. I still write the width and height out first, because the interface promises them once the header is read.

For warnings, I need to know which phase raised them, so I add a `decoding` flag that is false while the header is read. I set it just before `jpeg_start_decompress`, not just before the scanline loop. For progressive files that call may already consume scan data, and warnings from there belong to decoding. During the header, two message codes are ignored: `JWRN_EXTRANEOUS_DATA` and `JWRN_JFIF_MAJOR`. Neither affects any decoded row. Those codes come from `jerror.h`, so I include it. Any other header warning, such as a truncated header or an Adobe transform code the library would guess at, sets `warned`. I check it right after the size check and refuse there, before allocating.

During decoding, I keep refusing on every warning, extraneous data included. Bytes left over after the last row are the usual sign of damaged image data, because the decoder runs out of blocks before the data ends. I can't tell them apart from harmless padding. The downside is that stray bytes between the scans of a progressive file also refuse the picture. I'd rather say that plainly in the file's opening comment than try to guess. Damage that decodes without any warning can't be caught and will load. I'll document that too, and rewrite the loop comment, since the huge-header case no longer depends on it.

`jump_back` should keep the warning's text when one is already held. When a file is cut inside its header, the library inserts a fake end marker and then fails at it. That later error is only a consequence, and the user needs to hear "cut". The doc comment on `gfx_load_jpeg` needs updating to describe the new limit and the header-warning exception.

The tests should use crafted headers, not just 60000 x 60000. Sides exactly at the limit must load, and sides one beyond it on either axis must be refused. Stray bytes inserted before a header marker, and a JFIF major version of 2, must load with rows identical to the clean encoding. An unknown Adobe transform must be refused, and so must image data with a middle third dropped or overwritten with non-marker bytes. For a header cut short, the test should check that the reason names truncation, not a later error.